The PNG encoder takes a pixel layout argument but ignores it. Every picture is treated as 8-bit RGB: three bytes per pixel and a truecolour header, whatever the caller passes. Any layout added later would be written out with the wrong row size and colour type, and nothing would report the mistake. The encoder should take both the row width and the file's colour type from the layout it is given, and it should refuse a layout it does not know. The comments on compression and window size also need rewording so they state accurately what the benchmark compares and why the small window is chosen.

Right now the `PngEncoder` constructor casts `pixels` to void and notes that Rgb8 is the only layout. It computes `rowBytes_` as the width times a literal 3. It writes `SPNG_COLOR_TYPE_TRUECOLOR` directly into the IHDR header. The two facts that depend on the layout are therefore hard-coded in two separate places. Someone adding a grey or RGBA layout would have to find and fix both, and if they missed one, the encoder would produce a broken file or misread the caller's rows without any error.

I want one small mapping from `PngPixels` to a `Layout` that pairs the colour type with bytes per pixel. The constructor asks `LayoutOf` once and uses both fields. I prefer this to branching on `pixels` inside the constructor, because the two values always change together. A switch with no default case also lets the compiler warn when a new enumerator is added but not handled. For a value outside the enum, such as one made by a bad cast, the function falls past the switch and throws `EInvalidOperation("PNG: unknown pixel layout")`. A silent default would be worse. The check runs after the empty-picture check and before the stream or header is set, so a rejected layout leaves nothing half-configured. For Rgb8 the output should be byte-for-byte what it is today: still three bytes per pixel, still truecolour, bit depth still 8.

While I am here, I am fixing the two comments. The compression comment credits the size gain to a comparison with libpng's filter choice. It should instead say that unfiltered rows are about a sixth smaller than trying every filter per row, in half the time, and that the benchmark weighs this against Qt's writer. The window comment should give the real reason: a strip that fits gives the same file size with less zlib memory to set up. That replaces the claim about setup cost outweighing compression.

A test should show that an Rgb8 encode still produces the same rows and header as before. It should also cast an out-of-range value to `PngPixels` and expect the constructor to throw. Any callers that relied on the argument being ignored probably deserve a quick look.